There is no CLI test for the case where the tool cannot write its automaton output. When "automaton.txt" cannot be opened for writing, the tool should exit with status 1, print nothing to stdout, and report exactly that the file cannot be opened. Pinning this down keeps the failure from silently regressing.

The CLI suite already covers an input file that cannot be opened and a refused pattern that leaves "automaton.txt" empty. It does not cover the output side. The easiest way I can see to make the output unopenable is to create a directory named "automaton.txt" in the temp dir before running. That works regardless of permissions or running as root, which a read-only-file approach would not. The test then runs the binary with "in.sdf" and "CCO" and asserts exit status 1, empty stdout, and stderr equal to the quoted-name message. The message format probably mirrors the input-open error, but I still need to check the tool's actual wording and whether it adds a trailing newline.

The run_binary helper in the shared test header is being rewritten at the same time. Its quote lambda now appends into the command string in place instead of building and returning temporaries. The shell quoting stays the same: each argument is wrapped in single quotes, and any embedded single quote becomes '\''. The cd, the binary, and the redirection of stdout and stderr into files are unchanged, so existing tests should behave as before. This test should pin down the exit status and the exact error text, and confirm that stdout stays empty.